When a video cannot be opened, the scan, the GUI warning and the detection run print only "Failed to open <path>". Nothing says why it failed: the file may be missing, unreadable or not a decodable video. The message should add the reason after a colon, for example ": No such file or directory" when the file does not exist. Users can then tell what to fix without guessing.

Today the open-failure path prints "Failed to open " plus the path and a newline, and the GUI builds its warning text from the same pieces. The save-failure message already has the form "Failed to save <path>: <reason>", so open failures should match that shape. The reason has to come from the layer that actually tries to open the file. It then has to travel back on the run report, probably in a field next to outputError, so that the GUI can format "Failed to open %1: %2" without opening the file again. I still need to look at how the new video source reports errors, so that a missing file comes out as the plain system text "No such file or directory".

In this scan test file, the expected stderr for a missing video changes in two places: the table-driven test where a missing video exits 1 while the others still run, and the list test with JSON summaries. Both should now expect the text ": No such file or directory" right after the path. The "not opened" summary lines stay unchanged. The detection-run and window tests need the same update. The tests should pin the full exact line, so that a blank or doubled reason would be caught.